b2World::Step allocates a fresh list of bodies on every call just to run the bounds checks, and the contact callback looks up the same contact in its reported-points map twice per update. Both happen on every frame and add needless allocation and hashing to the hot path. Step should stop allocating each frame, and each contact update should do a single map lookup. Behaviour must stay exactly the same, including when a boundary listener changes the body list.

Step runs the wrapped world's step. It then builds a local std::vector of every body that is neither frozen nor static, and calls CheckBounds on each one. The list is built first, before any checks run, because a boundary listener may change the body list while we walk it, so I keep that two-pass shape. The cost is that the vector starts empty on each call and grows again, which means heap allocations on every frame. I add a vector member to Impl so its capacity survives between steps. Step swaps that member into a local vector, clears it, fills it, runs the checks, and swaps it back. I swap rather than iterate the member directly because CheckBounds can reach user code. If a listener calls Step again, the nested call finds an empty member and works on its own vector, so the outer loop never sees its vector changed while it iterates. The edge case is that the outer call's capacity wins when it swaps back, which is fine.

In the contact callback, reported[contact] is hashed twice: once to copy out the old set and once to store the fresh one. I take a reference to the slot once, copy the old value from it, then assign the fresh value. This is safe because nothing touches the map between those two uses. Tests should pin down that bounds violations are still reported for every non-frozen, non-static body over repeated steps, including when the listener destroys or creates bodies. Contact add/persist/remove reporting should be unchanged.